Three gaps in the updater. When the hand-over file names the main program in a different letter case than the file on disk, the updater on a case-sensitive file system fails to close, replace or restart the right file, although Windows would have accepted that name. An update on a FAT or exFAT program directory gives no sign that it is not protected against a power cut. And the written update result does not reliably report the version actually installed afterwards. The program name should resolve to the file on disk, FAT users should be warned in the log, and the result should give the installed version.

Today ProgramFileName takes a bare name from the hand-over file exactly as written. A path that leads into the program directory is cut down to its file name, again as written. That name is then used to close, replace and start the program. On Windows the case does not matter. On a POSIX file system that tells cases apart, a program that wrote "MyApp.exe" while the file is "myapp.exe" names nothing that exists, so the update acts on a missing file. The cause is that the name is never checked against what the directory really holds.

I want one small helper, used on both return paths of ProgramFileName. If the name as written exists (LinkFreeKind is not kMissing), it stays unchanged, so the common case costs nothing and an exact match always wins. Otherwise I list the program directory with ListDirectoryTree and keep only entries at the top level, meaning paths without a backslash. I compare them with an ASCII-only case-insensitive match, which needs the ascii_case header. If exactly one entry matches, that spelling is used. If two entries differ only in case, I cannot tell which one was meant, so I fall back to the name as written rather than guess. If nothing matches, the name also stays as written, and the later steps report the missing file as they already do. I am deliberately not doing a full Unicode case fold, because Windows' own rules for non-ASCII letters differ and a wrong fold would pick the wrong file. ListDirectoryTree probably walks subdirectories as well; the backslash filter relies on its paths being relative and backslash-separated, which I still need to confirm.

The FAT warning comes from the guarantees the transaction gives. Its comment says FAT and exFAT keep no order among unflushed renames. After a power cut there is no prefix order, and a file may be lost. I add IsOnFatVolume to the platform layer: statfs type on POSIX, and the file system name from GetVolumeInformationW on Windows, accepting names that start with "FAT" or equal "exFAT". In Apply I log one line before the pause point, saying the update is safe against a kill but not against a power cut. It is only a warning. Refusing the update would strand users on such drives, and a kill there still loses nothing.

For RecordResult, I want result_.Version to be the version the release record in the program directory says is in place. So I read ReadInstalledRelease(GetAppDir()) just before WriteUpdateResult and override the version only when the state is irPresent. If the record is missing or unreadable, the earlier value stays. This needs release_record.h included.

Tests should cover these cases. An exact-name match is returned unchanged. A single case-different file is resolved to its on-disk spelling. Two case variants make the name fall back to the one written. A file of matching name only in a subdirectory is ignored. A hand-over path into the program directory is resolved the same way. For the result, the written version should follow the installed record after both a successful update and a roll-back. The FAT log line is hard to test without such a volume, so I would check that IsOnFatVolume returns false on an ordinary temporary directory.